When the program saves a state file atomically over an existing one, the replacement should keep the old file's permissions, except that the program must always be able to read back and rewrite what it saved. If the old file was unreadable, write-only or read-only, the next load or save could fail on the program's own output. Group and others bits should stay as they were.

EscribeArchivoAtomico probably writes to a temporary file beside the target and renames it into place, carrying over the old file's mode. I still need to check how it copies that mode. If it copies the mode exactly, a settings or history file that was `none`, write-only, or read-only comes back with the same bits. The program then writes "nuevo" into a file it cannot open on the next run, or cannot replace on the next save. The fix is to keep the old permissions but always add owner_read and owner_write. I prefer this to resetting the mode to a default, because a user who narrowed group or others access, or widened it, should not have that undone by a save.

The test should pin down the exact mode after each write, not just that writing succeeded. It covers four cases. `none` and owner_write alone both become owner read and write. A read-only file for owner, group and others gains only owner_write. A file already at owner read-write plus group_read is left untouched. Each case also reads the file back to confirm the new content, since the permissions are the point. The loop reuses one path and sets each case's starting mode with fs::permissions before the write, so a leftover mode from the previous case cannot leak in.